The master end-to-end test has grown harder to read than it needs to be. Asking the master for its server list is done with a hand-built UDP socket, manual waiting and manual decoding, while the other network tests already use a shared raw-peer helper for the same job. Each check of the master's log repeats the same formatting of a server's address. One test also keeps a needless reference alias to its client. I want the test shorter and in line with its sibling tests, checking exactly the same behaviour, so that later changes to the master are easier to cover.

Today `listFrom` opens its own `QUdpSocket` and binds it to a fresh 127.0.9.x address, using a static counter so that successive requests come from distinct sources. It sends a CLS "L" message to the master's port and blocks in `waitForReadyRead` for up to 3000 ms. It then feeds the first datagram to a `MessageDecoder` in datagram mode and parses the first decoded message's content as a server list. It returns "cannot bind", "no answer", or an empty list when nothing decodes. That is a second copy of what `nettest::RawPeer` already does for the other master tests, which send and count messages by type through it.

I'll keep the per-call source address and the static counter. I'll build a `RawPeer` on that address, send the CLS "L" message, and use `QTest::qWaitFor` for up to 3000 ms until the peer has seen an MLS message. Then I parse the first MLS message with `PayloadCodec::parseServerList`, and return "no answer" on timeout. This differs in two small ways that I think are improvements. First, only an MLS answer counts, where the old code took whatever message arrived first. Second, the wait now spins the event loop rather than blocking on one socket, which is what `RawPeer` probably needs to collect what it receives. The separate "cannot bind" result goes away. I still need to check how `RawPeer` reports a failed bind, so that a bind failure still shows up as a failed test rather than a silent hang. The callers compare the list size to 4 or test whether it contains an entry, so a one-element "no answer" still fails those checks as before.

`masterLogged` is always given a literal with a `%1` filled by `entry(serverPorts_[n])`. I'll have it take the format and the server number and build the line itself. That shortens all four call sites in `listedServersAreProbed` and the removal test, without changing the texts they wait for: "registered %1 (Beta 0.92, ranked)", "registered %1 (Beta 0.92, unranked)", "removed %1 (no announcement)" and "removed %1 (signed off)". The polling through `readAllStandardOutput` into `masterLog_` stays as it is. I'll add a comment saying the line is about server number `server`.

In `unreachableMasterIsReported`, the `NetMasterConnection&` alias over `nettest::masterLink()` adds nothing. I'll use the returned handle directly, pass `client.get()` to the `QSignalSpy`, and call `connectToHost` and `requestServerlist` through it. The expected single `ConnectionLost` error is unchanged. `listedServersAreProbed` still uses the alias style further down, and I'm leaving that alone.

The other test files in this batch get similar tidying: folded loops, a designated-initializer timings constant, a merged garbage/port test. So this file's change is part of a wider cleanup, not a behaviour change.

Nothing here should change what the tests assert. The check is that every test in this file still passes against a running master with the same expectations. I also want to confirm that `listFrom` still returns "no answer" when the master is silent, and that `QTRY_COMPARE_WITH_TIMEOUT` retries it properly within its 5000 ms window.